The demo-download source and several neighbouring files do not follow the project's agreed formatting. Some lines run past the column limit. Short function and loop bodies are crammed onto one line. Trailing comments are padded inconsistently, and includes are out of order. Each time someone runs the formatter, unrelated reflow noise ends up in their real changes, which makes reviews harder to read.

I want these files brought into line with the formatter's current output so that it reports nothing on them. Behaviour must not change at all.

Right now the demo-download code builds and works, but its layout comes from hand editing rather than the formatter. Several statements run over the column limit: the timetable push in `planDrive`, the `writeDemoDownloads` signature, and the file-name concatenation. `layoutFor` has its whole body on one line, and the `fixNo` renumbering loop has its body on the same line as the `for`. The trailing comments on `kWaitBeforeStart` and `kEveningFixes` sit two or more spaces off the code and are aligned by hand. The same patterns appear in the results-page code, the reader tests and the demo header, where the `<cmath>`/`<climits>` includes are also out of sorted order. As a result, any real edit in these files picks up unrelated whitespace churn when the formatter runs.

I could fix only the lines someone trips over, or loosen the formatter settings to accept the current style. The first leaves the same churn waiting for the next person. The second fights settings the rest of the code base already follows. So I will apply the formatter's output to whole files. Its effects are all layout: single-space trailing comments, bodies of short functions and loops on their own lines, wrapped argument lists aligned under the opening parenthesis, single-line template headers, and sorted includes. Token order and meaning stay the same.

There are a few places to check by eye. The `if` with an initializer around `writeFileAtomically` gets its continuation re-indented, and I want the `!st` condition and the early `return st` to stay attached as before. Reordering `<climits>` and `<cmath>` is harmless because neither depends on the other. The declaration of `writeDemoDownloads` in the header has to be rewrapped the same way as the definition so that the two read alike. The signature itself must not change, since other code probably calls it and still needs a look. The `DemoRoles` comments get re-aligned, and no field or default value may be touched.

No new tests are needed, because nothing observable changes. What should hold afterwards is that the project builds cleanly, the existing tests still pass unchanged, and running the formatter over these files produces no further edits. The reader tests are a good canary, since any accidental change to the expected CR LF text or to the damage cases would show up there.